The cell dialog tests check things beyond what they are named for: the series label text when the dialog opens, and the colour pair again after picking X cells and Log10. These extra checks make the tests fragile and unclear. Each test should check only its own behaviour.

FillCellsFromTheMathMenuAndThePopup opens the dialog and checks that Label1 reads "Series # 1" and that Colours(d) is "#00ff00 #000000". Only then does it get to its real work: choosing the Y column and entering 2. TheUndefinedMessageComesAfterTheNewValuesAreShown is about ordering. It records Edit2 and the refresh count at the moment the undefined-value message box appears. Partway through, it repeats the same colour check after clicking XColumnCellsRB and OperationBoxItem6. That check has nothing to do with the ordering, and the first test already covers the colours when the dialog opens. The label text is incidental to filling cells. A wording tweak would break a test that is about something else.

I will drop those two assertions and keep the colour check in the first test, so that behaviour is still covered once. I am not loosening them into weaker checks, because they do not belong in these tests. The message-box capture stays as it is. I need to confirm that the Colours helper and the QLabel usage in the file still compile and are still used. This fits the wider trimming of redundant UI assertions in the other test files.